On the GTK backend, each posted page command's answer comes back as a full runCallback script, and the web process compiles and evaluates that script every time. The page should get the answer through runCallback without a fresh script per answer, with the same callback id and value as before.

Today handle_posted_text runs the message through handle_page_message and turns the Answer into a string via callback_script. That string picks the callback or error id, serialises the value with json_text, and wraps large arrays or objects in JSON.parse with single quotes. The GTK backend forwards that string in a "(s)" reply, and on_reply runs jsc_context_evaluate on it. So every answer is compiled as a script. I want a variant that stops before the text step and returns the id plus the JSON value, or a ready script for the console-error path. The web process can then call runCallback directly with a value built from the JSON. handle_posted_text and callback_script should share one formatter so the script path does not change.

Making the backend parse the script back apart would be fragile, so I return structured parts instead. The reply type carries a flag, the id and the text. On the evaluate path the exception is now cleared even when the text is empty. The test should require that the parts, put back together, produce the case's expected script exactly and that the value parses as JSON. A non-call answer has to equal the script. One caveat is that cases whose scripts use the JSON.parse wrapper would not match plain reassembly, so the fixtures need a check.